In the connection dialog, when it opens with the registered entry already highlighted in the list and the boxes empty, clicking that entry does nothing. The user then has no quick way to fill the boxes and accept. A click on any entry, including the one already chosen, should apply it.

Today lstBases applies an entry only on a key press or when the current item changes. A keyboard move or letter goes through eventFilter and calls AsignarDatosBase, and clicking a different entry triggers the selection change. Clicking the entry that is already current changes nothing, so no apply happens. That matters because the dialog can open with row 0 current and TxtDbName empty. I can't rely on the list's click signals, which would double-apply on the other entries. Instead I install the filter on the list's viewport, where mouse presses really arrive. On a left-button press I use itemAt to find the item under the pointer. Only when that item is the current item do I call lstBases_Click. Presses on other entries keep applying through the move, and presses on empty space or with other buttons are ignored.

The header comment describing the list behaviour needs a line saying a click applies the entry it lands on, including the chosen one. A test should open the dialog with one registered SQLite entry, check row 0 is current and the boxes are empty, then click its rect on the viewport. It should then expect TxtDbName and TxtServidor filled, accept with Return, and see no messages.